The screen tour's --click option can only press the last visible button with a given object name. That means a tour cannot press a particular row's button in a list, where every row shares one name. Clicking a switch or a check box also sends only "clicked", so its state never actually turns. A tour needs a way to pick the n-th button of a name, counted from 1. Checkable controls should change state the way a real click changes them, so captured screens show what users would see.

Today ScreenTour::click walks the visual tree from the window's content item and skips invisible items. It keeps overwriting one pointer with each visible item that has the wanted objectName and a clicked() signal, so it ends on the last one in tree order. Because every match but the last is thrown away, a list whose rows share a name can only be reached through its final row. I'll collect all matches in tree order instead. I'll read a "name#n" target by splitting at the last '#' and accept it only when the part after it parses as an integer. A bare name still picks the last match. A number picks the n-th from 1, and anything outside 1..count means no button. A '#' at position 0, or a suffix that is not a number, falls back to treating the whole string as the name. The failure message should quote the whole target, not just the name.

For a checkable button, invoking only "clicked" leaves checked unchanged. So when "checkable" is true I'll call toggle and emit toggled before clicked, which is probably close to what a real click does. The header comment and the --click help text need to mention NAME#N. A test should pin down that a bare name picks the last match and that "#1" picks the first in tree order. It should also check that an out-of-range or zero index throws TourFailure, and that a checkable control's checked state flips.